When a selection is converted in a file that was read with mixed line endings, the lines whose breaks differ from the file's main kind lose that kind. On saving, those breaks come out as the main kind. Conversion should leave every break as the file had it, including when a run is aborted partway, so that only the inserted codes change in the file.

Today `PutConverted` hands `result.text` straight to `SetSelRTF`. That fragment carries no line-end marks, so the marks the document kept for breaks inside the selection are dropped. I can't simply reapply the old marks at their old offsets. Each converted line may grow by the codes inserted into it, so a break's position in the output differs from its position in the source. `TextConversion` knows where every line's break lands, so I'll have it record that. When a line finishes and is not the last, the break sits at source `next_ - kCRLF.size()` and at output `OutputSize() - kCRLF.size()`. `LineConversion` needs an `OutputSize` accessor for this. To keep the table small, I'll store a shift only when the offset changes from the previous one, since unchanged lines add nothing.

On an abort, `Stop` appends the rest of the source verbatim at the current output end, so one more shift at `restFrom` is needed. `PutConverted` then reads `SelLineEnds`, walks the sorted shifts alongside the sorted marks, and pushes the moved marks into the fragment's `lineEnds`. Tests should check that marks after lengthened lines move by the right amount, that marks survive an aborted run, and that the result is unchanged when no marks exist.